The per-slice scan that builds a Shape summary sits on a hot path and costs more than it should. For every pair term it writes several summary fields straight into the result struct and keeps a running minimum and maximum of a "lag" value, even though the lag bounds follow from just the first and last pair. I want the scan to run faster while giving exactly the same Shape as now: the same lo/hi, pair count, ordered and normalized flags, first and last keys, and lag bounds. That includes slices with zero coefficients, linear terms, non-plain terms, and no pairs at all.

Today `scan` walks the slice's terms with a signed `at` counter that starts at -1. For each quadratic pair it updates `sh.ordered`, `sh.normalized`, `sh.last_key`, `sh.pairs`, `sh.lo` and `sh.hi` in place, and computes `lag = pairs - at` to fold into `sh.lag_min` and `sh.lag_max`. Since everything goes through `sh` inside the lambda, and the lambda also stores through `row_count` and `lin`, the compiler probably cannot keep those fields in registers. On top of that, each pair pays for two extra min/max operations.

The lag bounds don't need tracking per pair. `pairs` goes up by one per pair and `at` goes up by one per term, so from one pair to the next, `pairs - at` either stays the same or drops. Its largest value is at the first pair, 0 minus that pair's term index. Its smallest is at the last pair, (pairs - 1) minus that pair's index. So I only need to record the term index of the first pair and of the last pair, and compute both bounds once after the loop. I keep `at` as an unsigned counter starting at 0, take `here = at++`, and still advance it for every term, including zero-coefficient ones and those skipped once the slice is no longer plain, just as now. The `sh.pairs == 0 ||` guard on `ordered` can also go. Every pair key has u < v, so v ≥ 1 and the key is at least 1, which means a local `last_key` starting at 0 compares below any real key. The remaining state moves into locals, and I write them back to `sh` at the end.

There are edge cases where the locals' starting values must match the old defaults. I start `lo` at `kNoVar` and `hi` at 0, with `ordered` and `normalized` true. I still need to check that `Shape`'s default initializers use the same values, and that its default `last_key` is 0, since a slice with no pairs now gets `last_key` written as 0. When `pairs` is 0 I leave `lag_min` and `lag_max` at their defaults, which matches the old behavior, since neither was ever touched without a pair.

A test should compare the new result field by field against the old algorithm on slices with pairs separated by linear terms, zero-coefficient terms, a single pair (where both lag bounds come from one index), unordered and non-normalized pairs, a slice that turns non-plain partway, and a slice with no pairs at all.